The main window does not provide the registration import dialog or the window that lists its import errors. Users need to import registrations and then review any problems, so the main window should own both and let other parts of the application open them.

The main window class already owns its tab pages and dialogs as plain value members, such as m_scoringPage, m_classSelection and m_protocolPage, and exposes them through accessors like scoringPage() and protocolPage(). The registration import dialog and its error protocol window are not part of it, so code that wants to start an import has nowhere to reach them. I follow the same pattern: include the header, add the two objects as members and add two reference accessors. That fits better than creating the dialogs on demand, because the error protocol window probably has to stay alive after the import finishes so the user can read it.

Member order matters. C++ builds members in the order they are declared, so I declare m_meldeImpProt before m_meldeImp. The import dialog probably holds on to the protocol window or writes into it, and this order makes sure that window already exists when the dialog is constructed. The constructor's initializer list probably has to pass arguments to both and should list them in the same order. Callers that trigger the import, such as a menu action, still need to be wired up elsewhere. A test should check that the main window constructs cleanly and that meldeImp() and meldeImpProt() return usable objects.